When a window is created at the start, the host's first edit can arrive before the window's posted creation announcement is handled, in the same turn of the event loop. That edit then finds no window to fill. A new window should be usable at once.

Right now NewFormVerw only posts WM_USER_FORMVERWCREATED, and the window is probably added to ListFormVerw when that message is handled. NewActiveFormVerw also calls FormVerwCreated itself, but only for that one path. Any event handled between the creation and the posted message sees a list without the window. The host's first edit, read from its socket in the same loop turn as the start, is one such event. I'll call FormVerwCreated inside NewFormVerw just before the post, so every creation path lists the window at once. That also means the explicit call in NewActiveFormVerw has to go.

The posted announcement still runs later. FormVerwCreated needs a look to confirm it does nothing when the window is already listed. The test should start, create a window, and check that ListFormVerw holds exactly that window before pumping. After Pump, the list should still hold it exactly once, which proves the announcement doesn't add it twice.